Every project save first clears out temporary files that earlier, killed saves left next to the target. That cleanup uses a wildcard name filter, so each save pays to compile a pattern. Saving is the costliest step in our fuzzing, heavy enough that the round-trip harness should only re-save for some inputs. Saves should get cheaper, and the cleanup must still remove exactly the same leftovers.

RemoveLeftoversOfKilledSaves currently asks QDir::entryInfoList for files, hidden files included and symlinks excluded, that match the target's file name followed by ".??????". For each match it checks that the last six characters are ASCII letters or digits, and it deletes the file if it was last modified more than 60 seconds ago. The wildcard filter means a pattern is compiled on every save. I will instead walk the folder with QDirIterator using the same filter flags and match each name by hand. The name must start with the target name plus a dot and be exactly six characters longer than that prefix. This is the check the "??????" pattern did, done case-sensitively and without a pattern. I keep the existing alphanumeric test on the suffix. Because of the short-circuit, fileInfo() is only built for names that pass every earlier check. Deletion goes through entries.filePath(). I'll leave a brief comment explaining why the matching is manual, so nobody puts a name filter back.

Tests should pin down the cleanup rules. A leftover with the right prefix and a six-character alphanumeric suffix is removed once it is older than a minute. A recent one is kept. A name one character too long or too short is kept, and so is one whose suffix contains punctuation. The target file itself is never touched. In the fuzz harness, the save-twice byte comparison now runs only when aSize % 4 == 1, and its header comment has to say so.